When a packaging clock-out has a fractional unit count, the punch row stores the count rounded to a whole number, with a half going to the even one. The splits, though, are drawn down by the unrounded fraction. The job's remaining counts then no longer match what the clock-out records. The amount drawn down should be exactly the whole count that the punch row stores.

Today savePackagingPunch passes punch.units straight to drawDownJob. For FAITEMS, addPunchRow instead rounds the double to a Long through db::Value conversion, which gives a whole number with a half going to even. With units of 2.5 the row says 2 but 2.5 leaves the split. I want one conversion that both places use: a storedCount helper in the station punch code, declared next to PunchRecord. Both FAITEMS and FBITEMS are written through it, and the draw-down takes storedCount(units).toDouble(). I prefer that to rounding again with std::lrint or similar in the packaging code. A second rounding rule could drift from the field conversion, and it would not throw the same db::DbError when the count is out of range.

The parametrized draw-down test needs two new cases. In the first, 2.5 against a split at 55 with the first cut at 1 should leave 53, and the item counts should go from 100/50 to 102/52. In the second, 3.5 should round to 4, leaving 51 and 104/54. That first case pins the half-to-even rule rather than half-up. The existing check on the clock-out row currently casts c.units to int, which truncates. I will change it to std::lrint, so that under the default rounding mode it expects the same even-rounded value the row stores.